Each fake-service test fixture, including the region test, repeats the same setup: it resets the fake, loads host overrides, fills in prod credentials "u"/"k", and clears the global tables on teardown. Each also declares its own config and recording logger. This boilerplate drifts between files and is easy to get wrong. These fixtures should share one common base that does this once.

RegionTest derives from FakeServiceSuite. Its SetUp resets the fake and asserts it worked, asserts that LoadHostsOverrides on the fake's hosts file returns no error, sets cfg_ to Env "prod", User "u", Key "k", and then clears global::IsOnPrem. TearDown calls global::ResetTables and clears IsOnPrem. The fixture also owns its own cfg_ and logger_. ConfigManager, capabilities, secrets, job-loader and report fixtures copy the same pattern almost word for word.

I will move this into a ServiceTest base. RegionTest then calls ServiceTest::SetUp first and ServiceTest::TearDown last, and keeps only the IsOnPrem handling. It stops declaring cfg_ and logger_. Member order matters here, because region_ is built from cfg_ and logger_ through NewRegion. That means the base has to own them, so they are constructed before region_. The base should probably not add an account to the fake, since RegionTest never adds one. Sibling fixtures that need one add it themselves. Tests should confirm that the region checks behave as they did before, and that global tables are still reset between tests.